The parameter estimates table builder still takes a separate bundle of notes from its caller: which parameters made the Hessian singular, whether the scale or k did, and optional per-bound states for the profile likelihood intervals. The fit now reports how each profile-likelihood search ended in its output statistics, so the bundle is a second and competing source. Callers probably no longer have anything meaningful to put in it. The table should build from the context and the statistics alone. Unfound and iteration-limited bounds should still get their cell notes, and the Hessian-singularity row notes go away.

Today `Make` takes a `KVLParameterNotes` alongside the context and the `QVROutputStats`. It uses the notes in two ways. First, if profile intervals are requested and the caller's `fvLowerBounds` is empty, it fills a copy of the notes by calling `ProfileStates` on the statistics. Otherwise it trusts whatever states the caller passed. Second, it reads `fvSingularParameters` to put "Parameter caused Hessian singularity ..." on parameter rows, and `fbScaleOrKSingular` to put "Scale or K caused Hessian singularity ..." on the k row and the estimated scale row. So bound notes can come from either of two places, and whichever the caller fills wins.

The statistics now carry how each profile search ended. The updated test sets `fvPLCIStatuses` with one status pair per interval. `ProfileStates` already turns those into per-row states: the iteration-limit code becomes MaxIterations, and a missing limit becomes Failed. Caller-supplied bound states are therefore redundant and could disagree with the statistics. The caller side is also moving to a fit result object, and the old algorithm and inference headers are leaving the driver. Whatever used to fill the singularity fields is probably gone, which leaves those notes with no source. I want one source of truth, so I'm dropping the `notes` parameter entirely rather than keeping it as an optional override. An override that nothing fills is just a way for the two sources to drift apart.

With the notes type gone from the signature, `KVLBoundState` has no reason to be shared. I'll give the file its own local `BoundState` enum, with Found, Failed and MaxIterations, inside the anonymous namespace. `BoundNote` and `ProfileStates` switch to it. The two vectors become plain locals, filled only when `profile` is set. I'm adding `<vector>` because the file now names `std::vector` of its own type directly rather than relying on a header that brought it in.

On the singularity notes, I'm removing them rather than trying to derive them from the statistics. Nothing in the statistics I'm working from says which parameter caused the singularity. The iteration history table still gives its own footnote for a singular Hessian as a stopping state, so the information isn't lost from the output altogether. Edge cases stay as they are. `BoundNote` returns early when the position is past the end of the states vector, so short or absent status lists simply produce no note. The k and scale rows only get bound notes when they are estimated and profiling is on. The mapping from statuses to rows, with the scale's or k's interval coming after the parameters, stays in `ProfileStates` unchanged.

Outside this file, every caller of `Make` has to drop the fourth argument. The `KVLParameterNotes` and `KVLBoundState` declarations probably become dead, but whether anything else uses them still needs a look before I delete them. The driver's construction of the notes, if any remains, goes too.

The test should feed everything through the statistics. It should set `fvPLCIStatuses` for the parameters and k, put the iteration-limit code on one upper search, and leave one lower bound missing. It then pins down several things: the failed bound's cell is null; x's upper cell carries "Maximum iterations for PLCI estimate ..."; x's lower cell and k's lower cell carry no note; and no row notes appear on [a=Low] or the fixed scale. That confirms the singularity notes are gone and that bound notes come only from the statistics.